When the editor starts after a crashed or killed run, it asks whether to restore the unsaved block before the main window is on screen. The question then appears over an empty desktop and is easily missed. It should come only once the window is shown, and at most once per run.

Today Recovery::Begin does two jobs. It takes this run's recovery lock, and it then offers the files left behind, newest first, through OfferRecovery. Editor::Start calls Begin with the restore callback, so the question is asked inside Start, before any window exists. The lock does belong at start, because an unsaved block should be kept from the first change. The offer does not belong there. So I'm splitting them: Begin only takes the lock, and OfferRecovery becomes public. I'll keep that split rather than adding a "defer" flag to Begin.

Editor gets its own OfferRecovery. It does nothing if the start failed, and it guards with a flag so the offer is made only once. That way a block the user keeps for later is not asked about again. The window calls it from showEvent through a zero-delay timer, after painting. The tests and the fuzzer now have to call it explicitly. A test should check that Start alone asks nothing, that two calls ask exactly once, and that a failed start asks nothing.